The curve check boxes on the power plot are repositioned after every layout pass of the plot, even though most replots of the running curves leave the data area exactly where it was. This is wasted work on a hot path during live plotting. The boxes should be moved only when the data area has actually moved.

Right now the constructor connects QCustomPlot::afterLayout on iPlotPower straight to PlaceCheckBoxes. So every replot, including the frequent ones that only add points to the running curves, recomputes the box tops, calls DataAreaInWindow and moves the three check boxes. I want to keep the afterLayout hook, since it is the right moment to learn that the axis rect may have shifted. But I will gate it: a lambda compares DataAreaInWindow() against a stored QRect and calls PlaceCheckBoxes only when they differ. The store is a new checkBoxesPlacedFor_ member in the header, which needs QRect included there.

The remembered rect is set inside PlaceCheckBoxes itself, right where it already computes data, and not in the lambda. That way calls from other paths, such as resizes or language changes, also update it, and the next afterLayout with an unchanged area stays a no-op. A default-constructed QRect is invalid, so the first layout with a valid area still places the boxes. If DataAreaInWindow keeps returning the same invalid rect, it equals the rect stored by the last placement and nothing is redone. That is probably fine, because the placement already has its own path for an invalid area. A test should check two things: repeated replots with fixed axes do not move the boxes, and a change that shifts the axis rect, such as wider tick labels, repositions them.